The report and compare commands only print text, JSON or CSV, plus an optional gnuplot picture for report. When I want to share results or look at them later, I have to stitch together terminal output and plots by hand, and the context each run was taken in is lost. I want both commands to be able to also write one self-contained HTML page: for report, charts plus each run's context; for compare, both sides' runs and each figure's ratio interval with its verdict. A failed page write must never clobber an earlier good page, and must show in the exit status.

Today reportCommand reads the input files, prints the chosen format, optionally draws a plot with gnuplot, and returns 1 if any run had problems, the plot failed, or a directory expanded to nothing. compareCommand builds a Comparison, prints it, and returns 1 on expansion failure or problems on either side. Neither has any way to produce a page that holds charts and per-run context, so the need is a new output path hung on the existing command flow rather than a fix to a bug.

I add an --html option to both subcommands, taking a page path, and pass it through to reportCommand and compareCommand. The page itself is built by htmlPage from the html_report header, with chartLibrary supplying the embedded charting code so the page stands alone, and LUMENFOLD_VERSION stamped in as the generator string. Each run needs its context, so a small withContexts helper wraps every ResultsRun with readRunContext and a side label: empty for report, "A" and "B" for compare. For compare I also flatten comparison.programs into a list of ComparedFigure records carrying program name, figure, label, the ratio estimate with its low and high bounds, the verdict name and the run counts, since that is what the page draws. These htmlPage, chartLibrary, readRunContext, ReportedRun and ComparedFigure pieces live in other files and still need a look to confirm their signatures match how I call them.

Writing the page is where care matters. Writing straight to the target with an ofstream would leave a truncated page over a good one if the disk fills or the process dies. So writePage writes to path plus ".partial", checks that fwrite wrote every byte and that fclose succeeded, and only then renames it over the final name. I save errno right after fwrite, because fclose can overwrite it; if the write was short I report the saved value, otherwise the fclose one. On any failure the partial file is removed. Open failure, write failure and rename failure each get their own message naming the file and the strerror text.

writeHtml first prints to stderr any problem a run's context reported, so that a missing context is visible without failing the page, then writes the page and on failure prints "no HTML page written" with the error passed through displayText, since paths may carry characters that should not go raw to the terminal. It returns false on failure, and both commands fold that into their exit code as a new paged condition. In report the page is written even when runs had problems, which seems right: the page still shows what was read.

In compare I fflush stdout after printing the comparison, before the page's diagnostics go to stderr, so the two streams come out in a sensible order when both go to the same terminal or log. When --html is absent, paged stays true and behaviour is unchanged.

Tests should pin down that a page is produced at the given path for both commands and that no ".partial" file is left behind; that when the target directory is unwritable the command exits 1, prints the "no HTML page written" message, and any existing page at the path is untouched; that compare's page carries both sides labelled A and B and one entry per figure with its interval and verdict; and that omitting --html leaves exit codes and output as before.